The input and output level parameters convert dB to linear gain in two different ways. The block path divides by 20, while preparation and the output stage multiply by 0.05. At some levels the two give slightly different single-precision gains. So the smoothed gain target after a preparation can differ from the one set during processing. I want one conversion used everywhere, following 10^(dB/20) exactly, with -59.9 dB or less still meaning silence.

Today there are three copies of the same rule. `inputGainFromDb` in processBlock uses `std::pow(10, db / 20)`. `ioGainFromDb` in prepareToPlay and `gainFromDbWithSilence` in the output stage both use `db * 0.05f`. Each treats -59.9 dB or less as zero. Because 0.05f cannot be represented exactly, the product and the quotient round to different floats for some levels. That means a smoother set at preparation and then retargeted in processBlock can see a tiny step. I'll move the conversion into a shared gain header and standardise on division by 20, since that is the literal formula. The processor can then call `kx::gainFromDbWithSilence` and `kx::inputGainTargetFromDb` from one place. The output stage declaration and its definition can be deleted.

The silence edge has to stay exactly at the `<= -59.9f` comparison, so -59.9 and -60 give 0 and -59.8 does not. The tests should pin exact equality against `std::pow(10.0f, db / 20.0f)`, not a float-tolerant comparison. They should use levels where the two formulas disagree, such as -59.5, -18, -6.5 and 10.5 for the output gain target, and -59.5, -40.3 and -12.7 for the input smoother target. The existing preparation and output expectations written with `* 0.05f` need rewriting to `/ 20.0f`.